When a CLI subcommand rejects its arguments, the usage line it prints should come from the one command registry. Today that is not reliable. The settings and envelope commands each keep their own private copy of their name, usage text and description, which can drift from the registry. Other commands find their entry by its position in the list, so reordering the registry would make them print another command's usage. I want every subcommand's usage error to show its own registered entry, whatever the registry order, so the help text lives in one place.

In this file, `run` handles the settings command and reports bad input through `usageError(settingsCommand(), ...)`. That covers parse failures, missing `--data`/`--guid`, stray positionals, a GUID that fails `vetis::isEntityGuid`, a value that `setFieldFromUtf8` cannot fit, and out-of-range ANSWER, TEST or BYTE_03. `settingsCommand()` is forward-declared and defined at the bottom of the anonymous namespace as a function-local static `Command` with its own usage string. The envelope command does the same. tables, init and dump take `commands()[0]`, `[1]` and `[2]`, and walk loops over `commands()` into a pointer that stays null if no entry matches. So there are three ways of doing one thing: one duplicates the registry, one depends on its order and one searches it by name.

I'll add a lookup by name next to `commands()`, declared in the shared header, and call `command("settings")` everywhere in this file. Then the local `Command` and its forward declaration go. The other commands switch to the same lookup by name, which also drops the index guesses and walk's null pointer. I still need to check that the registry really has a "settings" and an "envelope" entry. Their usage text there should match what the private copies said, "settings --data DIR --guid GUID [--login X] [--password X] ..." and "envelope REQUEST.json", so the messages users see don't change.

The one edge case is a name that isn't registered. The lookup falls back to the first entry, so a misspelled name would quietly print another command's usage instead of crashing. A test should run each subcommand with bad arguments and check that the usage line printed belongs to that command. For settings, one case is a call with no `--data` and one is a GUID that is not 36 characters, checking the usage line next to those messages.